Looking up the CertificateItem and CertificateFile pointer types by name through Qt's meta-type system does not reliably work until a variant of that type has been created. Both names should resolve as soon as the library is loaded. Reading a certificate pointer from a variant holding some other type should give null.

Today attribute 34 hands back the item itself wrapped in a QVariant, and the test already checks that value<CertificateItem *>() returns &a and that typeName() is "CertificateItem*". The registration is probably lazy: it happens through Q_DECLARE_METATYPE when the variant is first built. Until then, QMetaType::type("CertificateItem*") probably returns UnknownType, and code that resolves types by name, such as queued connections or QML, fails before any such variant exists. CertificateFile* probably has the same gap.

I plan to register both pointer types explicitly with qRegisterMetaType once, when the library initialises, rather than relying on the first QVariant::fromValue call. Where that initialisation hook lives still needs a look. In the test, I place the lookups by name after the first a.attribute(34) call that builds a variant. I also check that a QVariant(42) converts to a null CertificateItem pointer, so a mismatched variant can't be mistaken for a real item.